The test suite has grown slow and brittle through duplication. In the report-list tests, the number-parsing test also checks invalid dates, which muddles what it covers. A check-box test needs a shown window and searches for the box by clicking up to 40 positions along a row, which makes it slow and dependent on the display. The wanted outcome is a leaner report-list suite in which each test covers one rule, keeps only what it still uses, and needs no window-dependent searching.

The number-parsing test feeds text to ReportSort::ParseNumber and checks the result. Its tail then builds a ReportSort and asserts that ParseDateTime rejects four malformed strings: an impossible day, an impossible month, a mixed separator and an hour of 25. Those checks are about dates, not numbers. I want them out of this test so a failure points at the right rule. Before dropping them, I still need to confirm that another test covers date rejection. If none does, these cases should move there rather than vanish.

checkBoxClickSelectsThatRow shows a 300×200 CReportCtrl and waits for the window to be exposed. It cannot locate the check box directly, so it clicks pixel by pixel from the left edge of row 2, up to 40 pixels in, until the row reads as checked. It then expects one checkClicked signal, row 2 alone selected, and focus on row 2. How long that takes and whether it passes depend on the window system and the style. Other test files are being trimmed in the same spirit: the inactive-window search case is folded into the typing test, and the splash test and the async-thumbnail comparison are removed. So I am removing this test rather than patching its click search. I accept that nothing in this file then asserts that a check-box click selects and focuses its row.

With that test gone, I expect nothing in this file to need QImage or QToolTip, so their includes can go. I need to grep for any remaining use of either before removing them. QSignalSpy stays, since the remaining tests probably still spy on signals. The file should still build cleanly, and the other report-list tests, such as descendingAndTies and the keyboard selection check, should keep passing as before.